The recorder has its own rectangle type, stored as position plus size, for frame diffs and partial pictures. Elsewhere the host code already has a shared pixel rectangle type with edges. Having two types duplicates code and invites conversion mistakes. The recorder should use the shared type throughout, and recordings should come out unchanged.

Today ZuFmrRecorder declares WritePartialFrame and MakePicture with ZuFrameRect, a type that holds x, y, width and height. ZuFrameDiff, ZuBlockPolicy and ZuFramePixels all pass that same type around. I want to switch all of them to the shared ZuPixelRect, which stores left, top, right and bottom and offers Width(), Height() and Area(). I'm doing a full switch at once instead of adding converters at the edges, so no second type lingers next to the shared one.

The risky part is the semantics, because right and bottom are exclusive edges. FindChangedBounds therefore has to return right + 1 and bottom + 1. The bounds check in StoreRect becomes right > m_width and bottom > m_height. CreateShapeForImage must take left, top, Width() and Height() in the slots where it used to get x, y, width and height. The error message keeps its wording and uses Width() and Height(). I also need to update the test structs that build rectangles. Tests should pin down that a diff confined to a single pixel yields a 1 x 1 rectangle, that block-policy area thresholds are unchanged, and that full-frame pictures still take the whole-image path.